The main window still routes autosave ticks and message boxes through its own wrappers, and the logbook-files object still takes window callbacks. Autosave and the settings saves should be owned by their own pieces, and the window should report errors to the user directly, so that the main form becomes smaller and less tangled.

Today Form1 forwards the autosave timer to files_->autosaveTick(). It also keeps its own showMessage, messageShower and statusShower helpers. showMessage picks between common::tellUser and common::tellUserText based on whether formatted text was passed, and LogbookFiles receives these helpers as Handlers. That couples the logbook-files class to the window. Settings saves live on files_ as well, even though they have nothing to do with the logbook. I am moving autosave into its own object with tick() and restartCount(), and the settings saves into a settings-files object. LogbookFiles will talk to the window through a services object instead of handlers.

With showMessage gone, endForDivesWithoutLocalTime calls common::tellUser with the dive count as a format argument instead of pre-formatting the text. I need to check that the overload fills in MAINFORM_STR773 the same way formatText did, with the same Ok button. The Form1 sources also need automaticsave.h and telluser.h in place of logbookfiles.h here. A test should check that a tick reaches the autosave object and that the dive-count message still shows the number.